Two rooms that touch only along an edge must always come out as two closed spaces with their own volumes. Today that can fail when an exporter leaves needles on that line: very thin slivers, one from each room, that share their edges on it whole. A thin strip drawn on both sides and lying on a face, which is needles folded onto one another, must also add no volume to the room around it. The result should hold whether the drawing is turned, rounded to four decimals, or cut as exporters cut faces.

In `TurnRuns`, a run that no piece turns, and whose planes are all needles (every corner within `thin` of a line), has its planes left at flip 0. Each needle then takes whatever way the planes beside it give it. For a lone needle in a fan that is fine. Folded needles are different: a strip drawn on both sides has two faces that must face opposite ways to cancel. If each face is turned on its own from its neighbours, the pair can end up facing the same way, and the strip adds a sliver of volume or spoils the count of how often the planes run each way along the edge. The same gap affects two boxes that touch along a line with a needle from each on it. Those needles share their edges there whole, so under the current rule they are neighbours across the line. That is how the two rooms can end up tied into one surface.

I will turn a run of needles as a whole. The rule is to see which way its largest plane lies beside a turned plane that shares a corner with it and lies most nearly in its plane. Its other planes then follow as the run's edges turn them, so folded needles still cancel. One alternative the code suggests is the volume test used for other unturned runs. That does not fit here, because needles have almost no volume and pass it whichever way they lie. The test bounds a volume but picks no way to turn. To find the largest plane I sum each loop's area on its own before adding it to the run, and I keep the widest member. Finding the most nearly coplanar turned plane needs the planes' normals, so `TurnRuns` must take the `planes` array, and its callers change with it. The comments in the header of the other file also need rewording. Two planes that share an edge whole stay neighbours across it, except where more than two non-needle planes have a piece of it, or where each side already closes on its own.

There are some edge cases. A run in which every loop has fewer than three corners has no largest plane, so I mark it turned and leave it. A needle may share a corner with no turned plane at all. I should make sure that case still falls back to turning the run somehow and does not fail.

For tests, I will extend the edge-meeting test with the two-box drawing where each box has a needle at widths of 0.001 and 0.0015, split at z = 3. The expected parts stay 480 and 96 m³. To append these cases, the drawings vector can no longer be const. I will also add a test that puts a 10 m by 0.0019 m strip, drawn on both sides on the floor, inside a 10 by 8 by 6 box. It runs with join distance 0.002, turned at 23 + 7·seed degrees with four decimals, uncut at seed 0 and cut as exported for seeds 1 to 3. Every part must have a volume within 0.01 of 480.